When an archive entry is extracted only so it can be viewed (opened, previewed, handed to another app), a failed extraction leaves a partial copy in the cache. Later it can look like the real entry. Any failed viewing copy should leave nothing behind, and the user should still be told what went wrong.

Today extractOneArchive clears the entries' copies under plan.strExtractInto only when the failure is E_HDD_FULL on a scratch-bounded request (dwScratchBytes >= 0). Other failures leave whatever the engine wrote: a damaged entry, a wrong password or a cancel. For a viewing copy that leftover is harmful. The viewer probably checks whether a copy exists at the entry's path, so a truncated file could later be opened or shared as if it were complete. I'll widen the cleanup condition so that any non-SUCCESS outcome on a request marked bViewingCopy removes the copies the same way, using confinedEntryPath and safeEntryComponents so nothing outside the folder is touched.

Deleting the file must not lose the explanation. For non-space failures other than E_USER_CANCEL, I'll append engineItemProblems() to out.problems so the window can say what failed. A cancel needs no message. Out-of-room keeps its own dedicated message, so I skip the engine's words for it. The request struct needs the new flag, and the view controller sets it. That controller's callback now receives the whole outcome instead of a bare code. Tests should cover three things: a corrupt entry and a wrong password leave no file and do report problems; a cancel leaves no file and adds no problem; a non-viewing extraction that fails keeps its current behaviour.